The main window's city combo box and tray city menu are wired up through static helpers on a global city list, and "Delete City" from the main menu works out on its own which city to remove. Instead, the main window should say explicitly which city is selected when it deletes one. Its combo box and tray menu should be bound to the shared city model with a clear owner, so that city handling has one place to live and is easier to test.

At present the constructor calls CityList::SetMainCityBox(this) and CityList::SetTrayCityMenu(this), which are static entry points that probably keep a hidden pointer to the form. The deleteCity action calls DeleteCity(CityList::Origin::MainWindow) with no other data, so the delete path has to find the current city through that hidden state. I want the form to hand those pieces to CityListModel::Instance() directly. It will call bindMainBox and bindTrayMenu with the form as both the target and the context object, so the binding can probably be dropped when the window goes away. Delete will pass selectedCityText() and selectedCity() so the model gets exactly what the user sees. I keep a local reference to the model and reuse it for the mainWindowCityDeleted connection, which still calls ChangeCity(true). The delete lambda now captures this.

I could keep the statics and make them forward to the model, but that would leave two ways in and the implicit lookup would stay. The new DeleteCity signature and the bind methods need to exist in the model and the city-list code. Other callers of DeleteCity, such as the tray origin, probably need updating, and CityList::SetPrompts stays as it is. I should check the case where nothing is selected. Tests should check that deleting from the main window removes the city that was passed in and then fires mainWindowCityDeleted.